The main window class has grown into a catch-all. Besides wiring the controllers, it holds the language table, the language number and the prompts, and it has its own helpers for captions, fixed words, the languages menu and Qt's translations. It also keeps one member per controller and a list of forward declarations. The header is hard to read, and it is unclear which state a controller may reach. Slim the window down so that the language words and the controllers live apart from the window's own logic. Behaviour must not change: the same captions, menu marks, warnings and translations.

Today frmMain carries the language texts itself. LoadLanguage fills m_langText, pads it to LanguageEntryCount, sets m_language, and calls member helpers. caption() cuts a text at MaxCaptionLength so a runaway field in lang.fil cannot blow up the window. fixedWord() falls back to an English word when the entry is empty. langText() indexes m_langText with bounds checks. languageMenuShown() reads the visibility of the mnuLan menu action. markLanguageInMenu() builds an exclusive QActionGroup once, kept in m_languageGroup. applyQtTranslations() installs Qt's catalogue. On top of that, warnings go through m_prompts, and each controller sits in its own member pointer (m_open, m_basket, m_find and the rest). The window class is a WindowContext, and it answers for all of this.

My plan is to give the words their own base, WindowWords. It is built from the prompts and the settings' locale, and it owns the text table, the language number, caption, fixedWord, langText and prompts(). LoadLanguage then builds a local QStringList, fills in missing entries from the built-in table, pads it the same way, and hands it over through setLanguage(applied, std::move(texts)). The cap on caption length has to live where caption now lives. I drop the constant from this file, so I need to check that WindowWords keeps the same cut, or the window-size guard is lost. The controllers move into one WindowControllers aggregate held as m_controllers, so m_open->retranslate() becomes m_controllers.open->retranslate(). The other files that touch the old members need the same renames: the destructor, prepareForExit, Form_Load, closeEvent, the kinds wiring and others.

The three remaining helpers don't need the window at all. languageMenuShown only reads m_ui, markLanguageInMenu needs m_ui, an owner and the number, and applyQtTranslations needs nothing from the window. I make them free functions in this file's anonymous namespace rather than members of the new base. That keeps them out of the header and out of WindowWords, which should stay about words, not menus. An alternative would be to keep m_languageGroup as a member and pass it in. Instead I test ui.mnuEN->actionGroup(): the first call creates the group, owned by the window, and later calls find it already attached. That removes a member, and it stays correct as long as nothing else puts mnuEN in a group. I should confirm that.

Edge cases are unchanged by design. An unreadable file still warns, now through prompts().warning, and falls back to the built-in table. Dutch still gets its extra hint about seven columns. An empty table still gets one empty entry, and padding still reaches LanguageEntryCount. When the table is incomplete, the captions and the show/hide menu text are left as they are. The marks in the languages menu must still be exclusive and must match the applied language, not the requested one, across repeated loads.

Other places to follow: the header drops the includes for NumberTexts, Prompts, WindowContext, LangEntry, SizeText and FileKinds, and the forward declarations for QActionGroup and the controllers. Anything that relied on these coming in through frmMain.h will need its own includes. The accessor functions like kindsController() and approvalController() go away, so their callers need to read m_controllers directly or go another way. That still needs a look across the concern files.

Tests should pin down the following. After LoadLanguage, each language's menu action is checked only for the applied language, and repeated loads create just one group. A caption longer than the cap is still cut to it. fixedWord still returns the English fallback for an empty entry. A broken file still produces the same warning text and falls back to the built-in table. The show/hide languages caption follows the menu's visibility.